The GUI prompter's dialogs interpret file names and other user-controlled text as rich text. When a question, a multi-button choice or a text-input prompt contains a name such as one with angle brackets or HTML-like tags, Qt's automatic format detection can render it as markup. The name then looks different from the real one or disappears. Only the informative line of a message box is forced to plain text today. Every caption, question, choice text and input prompt should show its text exactly as given, so the user always sees the real names they are being asked about.

Right now `ask` builds a `QMessageBox` with the main text and leaves its format at Qt's default. Qt guesses rich text when the string looks like HTML. Only when `informative` is non-empty does it set the informative text and find the `qt_msgbox_informativelabel` child to force plain text there. `askChoice` does the same with no format setting at all. `inputText` calls the static `QInputDialog::getText`, which gives me no chance to touch its label before it shows. So a file name containing markup-like characters can be reformatted in all three places.

For `ask` I split the two cases. With no informative text I hand off to the shared `PlainMessageBox` helper from gui/controls, which the unzip forms also use. That way the plain-text message box lives in one place. With informative text I still need a hand-built box, so I call `setTextFormat(Qt::PlainText)` on the main text and keep the informative-label lookup. The lookup no longer sits behind the emptiness check, because that branch only runs when informative text exists. I still need to confirm that `PlainMessageBox` takes parent, icon, caption, text, buttons and default in that order and converts to the `int` that `ask` returns. For `askChoice`, one `setTextFormat` call on the box is enough, since its buttons are built by hand anyway. For `inputText` I replace the static call with a local `QInputDialog`. I set title, label and default text, then switch every `QLabel` child to plain text before `exec`. Cancel still maps to `std::nullopt`, and on accept I read back `textValue()`.

One edge case is whether `QInputDialog` creates its label before `exec`. Setting the label text should create it, but this needs checking. Tests should open each prompt with a name like `<b>x</b>` or one containing `&lt;`. They should assert that the visible label text and its text format are plain, that the input dialog still returns the typed value, and that cancelling still yields nothing.